The test for a missing standard book file, and several neighbouring test and source files, are not laid out the way our formatter now lays them out. If the formatter is run over the tree, it rewrites long expectation strings, loop headers, lambdas and array initialisers. That mixes whitespace noise into real reviews and makes blame harder to read. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour, message texts, test expectations and asserted values must stay exactly as they are.

In the missing-standard-file tests, two calls do not match the formatter's layout. The first is the `x.prompts.expect(...)` call that checks the German prompt offering to restore "Biblioth.~ A". The second is the `EXPECT_TRUE(x.host.tempLabel1.endsWith(...))` check on the text saying no file is deleted. In both, the arguments sit deep under the opening parenthesis. The formatter instead wants the arguments broken onto their own lines after the call's opening parenthesis, or the `QStringLiteral(` pulled up onto the `endsWith` line. The string pieces, the `\r` separators, the dates such as "12.12.2026, 09:00:00" and the `MsgButton::Yes` answer all stay byte-for-byte the same. Only indentation and line breaks move.

The cause is that these files do not match the formatter's layout, not any logic problem. So I don't want to touch wording or split strings differently. Adjacent string literals concatenate the same way whatever the line breaks are, so rewrapping the `QStringLiteral` pieces keeps the expected prompt identical. That prompt has to match what `MissingStandardFileText` builds, so its text must not drift. I could reformat only this test file. But the same formatter pass also touches other files, and doing them together avoids a second noise-only change later.

The other files need the same treatment. `MoveLibrary`'s range-for over `entryList` gets its header rebroken. The `out.section(...)` line and the `SetTime` call in the kill-during-save test wrap because they exceed the column limit. In `FindDataFileCandidates`, the `std::stable_sort` comparator collapses onto one line. The loop in `MissingStandardFileText` that appends each candidate's name and `FileStamp` joins into a single line. The `std::vector<Case>` initialiser in `BackupFaults` goes one element per line. `kStepNames` gets column-aligned, and the ternary computing `now` in `checkpoint` is rebroken. All of these are whitespace only. The lambda still sorts newest first by `a.time > b.time`. The `colon < 0` branch still compares against `any`, and the other branch still compares the step name and `mine`.

The edge case I need to watch is accidentally changing a literal while rewrapping. A dropped space at a line join would silently alter the expected prompt, for example between "lesbaren " and "Standard-Buchdatei", or in "noch " before "vollständige". I'll check each joined fragment keeps its trailing space. I'll also keep the umlauts ("vollständige", "gelöscht", "geöffnet") in the same encoding. The `kStepNames` order must stay create, write, flush, rename, replace, link, remove, sync, because it is indexed by `Step`.

No new test is needed. The existing tests are the check: the missing-file tests should still pass with the exact prompt and label texts, and the backup-fault and kill-at-step tests should still pass with the same case lists and step names. A useful final check is to run the formatter again over these files and confirm it produces no further changes.